The results benchmark source no longer matches the formatting the rest of the project uses. Several lines run well past the 100-column width, the class access specifiers sit flush with the left margin, and there is a stray double blank line. Every time someone runs the formatter, this file picks up unrelated whitespace churn that clutters real changes. I want it brought into line with the project's style, together with the other sources that have drifted the same way. The benchmark's behaviour and its printed output must stay exactly as they are.

Today the benchmark file is hand-wrapped at a wider width than the rest of the code. The hash in `GeneratedGrade::Points` is one very long expression. The call to `results::WriteResultsWorkbook` breaks in a place the formatter would not pick. Several `printf` and `fprintf` calls run their format string and arguments far past 100 columns. The `public:` and `private:` labels in `GeneratedGrade` and `TellingUi` start at column zero. Two blank lines sit above the `TellingUi` comment. None of this is a bug, but the project's formatter disagrees with all of it. Anyone who touches the file with format-on-save ends up with a noisy diff.

I will run the project's formatter over the whole file instead of fixing lines by hand. Manual wrapping is what caused the drift, and a hand-picked layout would drift again. I will take the formatter's output as it comes, including the slightly odd results. The access labels end up indented by two spaces inside the four-space body. The ternary for `mRow.examNumber` moves onto its own continuation line. The last `printf` in `main` opens its argument list on a new line. Consistency matters more here than any single line looking nicer.

The one place that needs real care is string literals, because breaking them changes text that ends up in output or SQL. The formatter splits a few of them into adjacent literals:
- the `INSERT INTO ids` SQL in `PrepareTable`, which now breaks right after `rowid % 8 + 1, ` with the next piece starting at `1) || `;
- the ratio line in `main`, which breaks between `peak %.1f MB ` and `(target under 200)\n`;
- the `fprintf` in `WriteResults`, whose format string moves to its own line but stays whole.

Adjacent literals concatenate at compile time, so the SQL and the messages stay byte-for-byte the same as long as no space is lost at a seam. I will check each seam for that, and also confirm that each format string still has the same specifiers in the same order as its arguments.

The other changes are purely whitespace: the broken `std::chrono::duration` line, the `fs::path dir` line, and the `worksheet_write_string` call in `WriteFloor`. They leave every expression as it is. Removing the extra blank line has no effect on the code either.

Other files have drifted the same way, so they need the same pass in this change: the student-sheets writer, the roster benchmark and the table-sheets reader. There the formatter also expands the one-line body of `StudentSheets::finish` onto separate lines, which suggests the style does not allow short functions on one line outside a class body. It reflows a constructor initializer list, a `MakeRoster` name table and a few long calls. Any other sources the formatter flags should be included too, so the whole tree ends up clean at once rather than file by file.

As for verification, nothing about behaviour should change, so the checks are simple:
- the benchmark should build without new warnings;
- its stderr and stdout lines should read exactly as before, especially the ratio line, whose literal was split;
- the database path should still create the `ids` table with the same columns and name expressions;
- running the formatter in check mode over these files afterwards should report nothing, which guards against new drift.